A unit that has been killed but not yet handled by the death list can still be refreshed by UpdateUnit, which recomputes its abilities and state. That can disturb the bounty payment and kill count the death list does. Such units should be left alone until the death list handles them, on host and client alike.

Right now UpdateUnit starts refreshing as soon as it has logged the unit's name. It walks the ability slots by the unit's id and does not look at whether the unit is already dead. A unit whose hp is below 1 while its STAT_LIFE is still at least 1 has been killed and is waiting on the death list, which pays the bounty and counts the kill. Refreshing it in that window works on a unit that should only be removed. So I return false early for that case. Only the host lists kills, so on the host I also ask IsUnitDying from death.h. That way I skip only units that really are queued, not some other zero-hp state. On a client any unit out of hit points must be one the host listed, so there the hp check is enough.

I keep the STAT_LIFE check so that units with no life at all are not caught by this. A test should build a unit with hp below 1 that is listed as dying on the host, then confirm UpdateUnit returns false and leaves its abilities untouched. It should also check that a zero-hp unit that is not listed still gets updated on the host. Callers that read the return value probably need a look, to be sure false is read as "nothing changed".